The main window cannot be made smaller than 960×640, so it does not fit well on small screens. When it is narrowed, the exam tree keeps its full width and takes room from the question picture. The window should go down to 800×600, with the tree growing narrower as the window does. Long subject names should wrap onto a second line rather than being cut off.

Today the constructor sets a minimum size of 960×640. BuildExamPage gives VST_TreeExam a fixed width of 256, uniform row heights, and a stylesheet that forces every item to 27px. That forced height means a subject name can never take two lines. I am lowering the minimum to 800×600. On every resizeEvent, before FormResize, I call Navigator->FitToWindow(width()). It interpolates the tree and footer width between 168 (at 1024 and below) and 256 (at 1280 and above), and it skips the work when both widths are already right.

For wrapping, I drop setUniformRowHeights and the stylesheet and turn on setWordWrap. Row height then comes from per-item size hints that the navigator sets: RowHeight for normal rows, plus one line spacing for a subject whose name does not fit next to its counts. Uniform rows would have ignored those hints, so a per-item stylesheet height is not an option. The room is counted as if the scroll bar were present, which avoids a feedback loop where the row heights decide the scroll bar and the scroll bar decides the row heights.

Tests should pin down TreeWidth at and between the two bounds. They should also check that a long subject name gets the taller hint once the tree is narrow.